The layer tests call the reset of the whole game. That means a test of a low layer, such as script or creatures, has to link every layer above it just to clear its own state. Each layer's tests should be able to reset only that layer, so they link no more than the layer needs.

Right now the screen-fade test includes game/game_reset.h and calls Reset_Game(TResetScope::Game) to check that a new game starts with Sys.ScreenFade at 0. The generation tests do the same for entity sheets and kept pictures. The shared test header also pulls in sound, UI, render and world headers for Reset_Game_State. That header is slimming down to support/layer_reset.h, which resets only the layers the program links. The mouse-map and zone helpers move out to support/world_state.h. So this test should not depend on game/ any more. I'll include script/script_reset.h and call Reset_Script_Layer(TResetScope::Game) in place of the game-wide reset.

I'm keeping the same scope, Game and not Program, because the test's point is what a cleared game or a new game starts with. The expectation stays the same: ScreenFade set to 1.0f returns to 0.0f. This pins down that clearing the fade belongs to the script layer's own Game-scope reset. The include order stays alphabetical within script/.